The Progress window can show which sentences a learner misses most, but there is no way to go from that list straight into practising them. The practice window always opens on its usual selection. It should be possible to open it on exactly the sentences the Progress window picked, in the order given, and clearly marked as such. That way the learner can drill the weak items directly instead of hunting for them by level or topic.

Today Form_Load opens the database and calls rebuildSelection with "szint >= 1". On a StoreError it disables Command3 and reports the failure. The Progress window will put the chosen serial numbers into ctx.g.PracticeSerials, so the practice window has to pick them up when it loads. I take them with std::exchange before the try block. That way the list is consumed exactly once, even if opening the database throws, and a later reopening doesn't replay a stale request. I still build the usual selection first and only then try the handed-over sentences. If every serial has been deleted in the meantime, Snapshot::ofSerials returns nothing, and I just keep the normal selection rather than leave an empty one.

The new openOnSerials replaces Selection, moves to the first record and enters sequential mode, because the order carries meaning: the most missed come first. It sets Label21's caption to the "most missed" text and shows Label21 and Label29, then displays the selection and calls szam. ofSerials drops unknown serials and duplicates, so the window doesn't need to handle those. Tests should pin down a few things. The given order is kept. A missing serial is skipped. An all-missing list leaves the usual selection in place. And the global is empty after loading, including when the database fails to open.